An alias in aliases.ini can now name a database server address instead of a folder. The program still treats whatever the alias names as the place for form pictures and report templates, and a network address cannot hold them. An alias that points at a server should still have a real local folder for those files, so they keep working.

Today the header says AliasDirectory gives the folder an alias names. Startup then uses dm.databaseDirectory() as the folder for the alias's other files: connectMainDatabase sets RunWide's DatabaseDirectory and RootDirectory from it. Once an alias can name a server address, that value is no longer a path, so anything that puts pictures or templates beside the database would point into nowhere.

I will declare localFileDirectory(alias, target) next to AliasDirectory and update AliasDirectory's comment to say it may return a server address. For a folder, the new function returns target unchanged. For a server address, as isServerAddress judges it, it returns <default root>/server-ALIAS and makes that folder if it is missing. A folder per alias keeps two server aliases apart, and it lives under defaultRootDirectory, so it belongs to this computer. connectMainDatabase then calls it instead of using the raw databaseDirectory.

Tests should cover three things. A plain folder must come back unchanged. A server address must give the server-ALIAS folder, and that folder must exist afterwards. A second call must return the same path without failing.